The CLI test suites share helpers for a scratch working folder and for reading and writing files, but their names are vague. "ScratchFolder" doesn't say it is the place where the CLI binary runs. "readFile"/"writeFile" don't say the content goes through untouched, which matters because several tests compare CRLF output and golden JSON byte for byte. I want the helpers named for what they do. The check, layout, optimise and command-line tests should all use the same clearer names, and every test should keep its current behaviour.

Today the check tests create a ScratchFolder, write job libraries into it with writeFile, run the CLI through scratch.run, and read back the JSON summaries with readFile. The golden-file test reads tests/cli/data/small_check.json through readFile and compares it with the CLI's output using EXPECT_EQ. That comparison is only meaningful if neither side alters line endings or encoding, and the name readFile doesn't promise that. The layout tests depend on the same property when they look for "  0\r\nSECTION\r\n" at the start of the DXF and "\r\n" in the report.

So I'm renaming the helpers rather than changing what they do. readFile becomes readBytes and writeFile becomes writeBytes, so the raw, untranslated contract is visible at every call site. ScratchFolder becomes CliFolder, because the object is more than a temporary directory: it is the working directory that run() launches the binary in, and work() supplies the path for the Ctrl-C shell script. I could have added a comment on the old names, but that leaves every call site as vague as before. I could also have kept aliases, but then the two spellings would drift apart across the suites.

This is a mechanical change across every CLI test file that uses these helpers: check, layout, optimise and command-line refusals and fatal errors. The helper header where they are defined also needs a look, and it probably holds the real declarations to rename. Call sites that take a path built from std::string, such as the kIndustrial60 benchmark and PLATENEST_SOURCE_DIR paths, need to keep compiling, as do those that take a filesystem path built with scratch / "name". The signatures should therefore stay as they are. Continuation lines of the multi-line writeBytes calls shift by one column, so those need a clang-format pass.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. The byte-for-byte golden comparison, the CRLF prefix on the DXF, the repeat-run equality of layout.dxf and the one-thread against two-thread DXF equality in the optimise suite should all still pass. If any of them failed after the rename, that would mean the renamed helper was accidentally made to translate line endings.